The skin layout record fills in skin-table indices as bare numbers: the start screen's button faces (18/19), its nine-piece panel frame, the automap's rose, mark and button skins (65–74), and the dialog frame's button faces (12/13). The same indices are also typed out in other places, such as the help texts that show the automap pictures. If one place changes and another does not, they drift apart without anyone noticing. I want every place that uses one of these skins to name it once, so that the layout record, the help and the dialogs always agree on the same picture.

Today the initialisers in this file hard-code skin indices. InitStartScreen sets ButtonSkinUp to 18 and ButtonSkinDown to 19, and copies a local nine-entry Frame array {52, 58, 53, 56, 57, 54, 59, 55, 60} into PanelFrame. InitAutomapAndControls keeps a 4×2 table of up/down pairs, {66,67} through {72,73}, and sets RoseSkin to 65 and MarkSkin to 74. InitDialogFrame uses 12 and 13. The help texts repeat 65, 66, 68, 70 and 72 for the automap, so the numbers live in several places and nothing ties them together.

Shared names are now available. The dialog-elements header provides the BUTTON_SKIN enum (SKIN_TEXT_BUTTON = 12, SKIN_WIDE_BUTTON = 18, and others). Alongside the text formats there is AUTOMAP_SKIN (rose 65, zoom in 66, zoom out 68, floor up 70, floor down 72, marks 74) and POPUP_FRAME_SKINS with the same nine values in the frame constructor's order. The convention, stated in those comments, is that a button's pressed face is the skin after it. Given that, I don't need a second constant for every down face. I can write SKIN_WIDE_BUTTON + 1 and SKIN_TEXT_BUTTON + 1, and the automap table shrinks from pairs to one base per button, with Targets[i][1] = Skins[i] + 1. I considered naming each down face separately, but that would double the enum and hide the rule the comments rely on. For the frame, copying from the shared array keeps its order in one place, so the help popup and the start panel cannot disagree about which corner is which.

This file needs to include the dialog-elements header for the button enum. The automap constants and the frame array come from the header this file already includes, which is probably the skin-properties header, since the help source now includes it for the same names. The values must come out identical: 18/19, 12/13, 65, 74, the pairs 66/67, 68/69, 70/71, 72/73, and the frame order unchanged. One edge case is that MarkSkin is a base the mark type is added to, so it must stay exactly 74 and not pick up a +1 convention. The help entries and the other users of these numbers also need switching to the names, along with the dialog code that builds the mark picker.

A test should fill a TSkinProperties through these initialisers and compare every field with the previous literals. That covers both button pairs, all four automap pairs, the rose and mark skins, and all nine PanelFrame entries in order. Then any later edit to a constant or to the "pressed face is next" rule will show up as a failure instead of a wrong picture on screen.